When someone on Windows runs a command like `qaxtool list shp 'J*'` in cmd.exe, the single quotes arrive as part of the pattern. The tool then just says "No member matches 'J*'", which leaves the user puzzled. The message should explain that cmd.exe passed the quotes on and show the pattern written in double quotes instead.

SayNoMatch builds a hint in two ways. If a member matches when case is ignored, it suggests that name. Otherwise, if an `other` helper exists, it asks `other->For(pattern, ignoreCase)`. When neither gives anything, the user sees only "No member matches" followed by the pattern. In cmd.exe, single quotes are not quoting characters, so a POSIX habit like 'J*' reaches us with the quotes still in it. No member name contains them, so the match fails with no explanation. I add a last-resort hint. It applies only when the hint is still empty, the pattern is at least two characters long, and the pattern both starts and ends with a single quote. A real near-name suggestion therefore still takes precedence. The hint shows the inner text wrapped in double quotes.

The size check of at least 2 means a lone `'` or an empty pattern is left alone. A test running `list shp 'J*'` should get status 1 and the full sentence that ends in "J*" in double quotes. For that test to pass the quotes through on POSIX, the harness's Quoted function probably has to escape single quotes properly.